Wrapper tools such as the archive extractor run with standard output inherited, so their chatter ends up on our own output. What they say on standard error when they succeed, such as entries skipped during extraction, is also thrown away. We want their output silenced, and we want a successful extraction to report its caveats to the user.

Today an `Invocation` either pipes the child's standard output or lets it inherit ours. There is no third choice. A wrapper tool run through `run_tool_to_end` therefore writes into our standard output. Draining a pipe we never read would be wasteful, so I am adding `null_stdout` next to `pipe_stdout`. When it is set and no pipe is asked for, stdout goes to the null device. The spawn code in the platform layer still needs checking to confirm it opens the null device the same way it does for stdin. I also need to settle what happens if both flags are set, probably that `pipe_stdout` wins.

On the caller side, `run_wrapper_tool` now returns the stderr tail on success too, and extraction emits it as a `Caveat` event. Separately, draining stderr while the child runs can hit a full non-blocking descriptor on our end. So `write_all` should wait for room rather than fail, and its comment has to say so. Tests should pin three things: a child's stdout lands nowhere when `null_stdout` is set, `write_all` finishes on a full non-blocking pipe, and a caveat appears only when stderr is non-empty.